The object-display tests carry a hand-picked table of named pixels alongside the test that already checks every one of the 23 displays against its definition, computed pixel by pixel. The table adds little beyond that check and has to be kept in step with it. The same test also checks that item numbers outside the group change nothing, and that check only has a picture to work on because of the cases before it. I want the named-pixel table gone and the out-of-group check to stand on its own with its own picture.

Today NamedPixelsAndItemsOutsideTheGroup does two jobs. It first marks the ramps and runs a table of fixed in/out pixels through soho::RunObjectDisplay for items such as Percent Red, Mercury Water, Red Krypton, Neptune Combine and Pluto Classed. Then it calls the display with item numbers -1, 23 and 1000 and expects Rec.PictureChanges to stay 0. EveryItemOnTheAerialPhotograph already compares each display against its definition pixel by pixel, so the named cases probably repeat what that test covers. I am dropping them and changing the file's header comment so it no longer mentions named pixels.

The catch is the out-of-group loop. It relies on the Load(1, …) calls left behind by the named cases. Without them there may be no working image, and then "nothing changes" would pass for the wrong reason, because the display does nothing when there is no picture. So the renamed ItemsOutsideTheGroupChangeNothing loads its own one-pixel picture, {7, 8, 9}, before each Rec.Clear(). That way a refusal to paint comes from the item number and not from a missing image.

I am tidying other tests the same way. The no-working-image checks for Do_Europa, Do_Tone, Do_SetSlice and Do_SetOSIlice move into the RuleRoutines test. That test already covers soho::RunObjectDisplay(0) and now also asserts that Status0 stays empty. Several other duplicate or narrow tests elsewhere go too. The test in this file should pin down that, with a real picture loaded, item numbers just below the range, just above it and far above it cause no picture change.